The GUI tests answer modal windows with a helper that only knows the steps it was given. If the code under test opens a dialog that no step expects, or one more than planned, the test hangs instead of failing. A single list of answers can also span several calls, so a failure cannot be traced to one call. The file-dialog answer types a name but can leave another file selected in the list, so the dialog may not return the typed file. The tests should fail clearly and should pick exactly the typed file.

Today the tests answer modal windows through ModalAnswers, an object that owns a deque of steps and a QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget() and, if the window is visible and the front step accepts it, pops that step. The test builds the object, calls the action, and then checks done(). If a modal window comes that the front step rejects, or comes after the deque is empty, the timer does nothing and the window's event loop never ends. The action never returns and the test runner hangs until something outside kills it. That is the worst way for a GUI test to fail.

My plan is to turn the object into a function, answering, that takes the steps and the action, runs the action with the timer going, and returns whether every step was taken and no extra modal came. When the deque is empty and a visible modal window shows up, it sets a flag and closes the window, so the action unwinds and the QVERIFY reports a failure. A window that the front step rejects while steps remain still gets no answer. That keeps the current contract, where a step may wait through windows that are not its own. Tying the timer's lifetime to the call also means a stale answerer cannot linger into the next action. With the old object, the volume-name test could give two answers to two separate askVolumeFileName calls from one object, and neither call could tell whether its own dialog was answered. I will add a Step alias for std::function<bool(QWidget*)> so the signatures stay readable.

The call sites change with it. The write test wraps each cmdWrite_Click in answering. The volume-file test stores the result of chooseVolumeFile and askVolumeFileName in a std::optional<std::string> named chosen, because the result must leave the lambda before the comparison. nameAnswer already takes a parameter called chosen, which would shadow that variable and make the capture confusing. I will rename the parameter to typed. The two name answers then go to two calls, one answer each, so each call is checked on its own.

The file-dialog step needs attention too. pick sets the directory and types the file name into fileNameEdit, because that field has the focus and selectFile() would not change it. But the dialog's list view may still hold a selection, perhaps left from an earlier pick or a file the dialog selected when the directory was set. On accept, that selection can win over the typed name. Clearing the selection in the QListView named listView before setting the text makes the typed name the only candidate, which is what a user who types a name gets. The object names listView and fileNameEdit come from Qt's non-native file dialog, so the tests must keep using that dialog; that probably already holds, given that fileNameEdit is looked up today.

For edge cases, the closing path should trigger only for visible modal windows, so a modal that is hidden mid-teardown is ignored. Closing a QMessageBox or a dialog is enough for exec to return, and the action then reports whatever a cancelled dialog means. In the write test that could cascade, but the flag already marks the run as failed. Any other tests that still build ModalAnswers need a look, because removing the class breaks them.

What the tests pin down: the write flow takes exactly pick, No, pick, Yes for the text file and one pick for the image, with no other prompt. The chooser returns NEXT after showing PROG as current, and the name dialog returns NEW_1 and then nullopt, each call with exactly one dialog.